A memo whose text runs over many pages is slow to print, and gets slower the longer it is. For every page the memo is handed the same text again, copies it again, and wraps and measures all of it again from the start. In justified mode, finding where paragraphs end wraps the text a second time, piece by piece. Removing suppressed blank lines also costs more than it should. The memo should lay out a given text once and reuse that layout on every page, with exactly the same lines, paragraph ends and justification as now.

Today `SetMemoStream` always clears `FMemoStream` and reloads it, even when it is handed the same stream it loaded last time. `UpdateMemo` then starts from nothing every time. It clears the strings, builds a `TSurface`, calls `FindCarriageReturns`, wraps the whole `StreamText()` with `EditWrapText`, and then removes suppressed lines one at a time with `DeleteLine`. Each `DeleteLine` call shifts every later paragraph end. For justified memos, `FindCarriageReturns` makes its own surface, decodes the text again, and runs `EditWrapText` once for every piece up to a line feed. So a justified memo is wrapped twice, and the work is repeated for every page the memo spans.

I'll fix this at two levels. First, `SetMemoStream` skips the reload in one case: the incoming stream is a `TMemoryStream`, it is the same object as last time, its generation has not moved, and `FMemoStream`'s own generation is still the one that load left behind. That last check covers code that changed `MemoStream` directly. Second, `UpdateMemo` keeps a key of everything the layout depends on:
- the stream generation,
- the font as it is actually measured at this resolution,
- pixels per inch and width,
- wrap height percent,
- `WrapText`, the two suppress flags, and the alignment.

If the key is equal to the one from the last layout, `UpdateMemo` returns at once. I considered keying on `TFont` fields one by one. I prefer to key on the `LOGFONTW` that `TSurface` will create, because that is what decides the wrapping. So I'll pull that construction out into one helper that both `TSurface` and the key use. The helper also keeps pixels per inch at least 1 in the `MulDiv`. I compare the font with `memcmp`. If the face-name buffer has stray bytes past the terminator, the worst outcome is a needless re-layout, never a stale one.

Paragraph ends no longer need a second wrap. The wrapped lines should together hold every character of the text except the breaks, in order. So I can walk a position through the text line by line and look at what follows each line. A lone `\n`, or `\r\n`, ends a paragraph. A bare `\r` is consumed but ends nothing, which matches the old rule that only line feeds split pieces. The last line is always recorded as an end. All of this holds only if `EditWrapText` really keeps spaces at wrap points and never drops characters. That is the assumption I most need to pin down.

Suppression becomes a single mark-and-compact pass. Blank suppression drops every empty line. White-space suppression drops only the leading and trailing runs of empty lines. `DeleteLines` keeps a prefix count of dropped lines. It discards the ends that sit on dropped lines, shifts the rest down by that count, and rebuilds the list once. The ends stay sorted, so `PrintLine` can use `binary_search` instead of a linear find. `UpdateMemo` must now clear `FCarriageReturnList` itself, and it calls the new overload only for `maJustify`. The no-argument `FindCarriageReturns` stays for other callers, but it now wraps once and delegates. `FLaidOut` is cleared before work starts, so a layout that is interrupted is not trusted afterwards.

The test should rebuild the old piece-by-piece layout with one-at-a-time deletion and compare lines and ends against the new path. It should cover many texts:
- empty text, lone `\n`, `\r\n` and `\r`,
- runs and mixtures of breaks, including `\r\r\n\n\r`,
- leading and trailing blank lines,
- long wrapping sentences and words wider than the memo,
- lines of spaces,
- tabs.

Each text should run at several widths and under every combination of the justify and suppress flags. A separate check should confirm that changing any one field of the key causes a fresh layout.